The pargen file's layout is written down in several places that must agree by hand. These are the element names, the root name, the baud, parity and mode lists, the baud code offset and the parity code mapping. The parameter loader, the image composer and the image description each keep their own copy, so the copies can drift apart. I want one authoritative definition that all three use, with no change in behaviour.

Right now this header defines kBaudNames, kParityNames, kModeNames and kBaudCodeOffset itself and declares BaudPosition. The loader spells out "TCP_IP"-style names through octetName and maps PARITY codes 3 and 2 to positions 1 and 2 in a switch. The composer keeps a separate char* table of the same element names. ImageDescription switches on the raw codes again to get display names. Every fact appears two or three times. The parity mapping is the one most likely to go wrong, because its codes are not in order: ODD is 3 and EVEN is 2.

I'll move all of it into a shared schema in the Pargen namespace. That covers an Element enum with ElementName, the root, the name lists, the code offset, and functions for position and name lookups. This header re-exports the names through using-declarations, so existing callers keep compiling unchanged. BaudPosition's declaration here is dropped in favour of the schema's. A static_assert ties kFields to kElementCount, so a missing or extra element fails the build. Tests should pin round trips for every element name. They should also check that unknown baud, parity and mode codes give empty names, that a baud outside the list gives -1, and that a parity code other than 3 or 2 loads as position 0.